Data tips sometimes show a negative zero. A point coordinate, a quantity value or a sheet element's principal L1/L2 value that rounds to zero can appear as "-0.000" or "-0.0000", because a tiny negative result or a -0 is printed with its sign. A zero should read as zero whatever its sign bit. A NaN should not show a minus either. Genuinely negative values must keep their minus. This noise confuses users reading results.

Today the data tip lines pass raw doubles straight to FormatText. Point formats x, y and z in one call with a caller-supplied format, ValueLine formats a single quantity with info.tipNumber, and the sheet case prints principal1 and principal2 through "L1 = %7.4lf L2 = %7.4lf". printf keeps the sign of -0 and of negatives that round away, so "-0.000" appears. The fix belongs in the shared text layer, not in each caller. FormatNumber formats one number. ShownValue returns +0 when a given conversion would print the value as zero, and a NaN without its sign. For ValueLine, a single-number format, I switch to FormatNumber. Point and the L1/L2 line format several numbers in one string, so each argument goes through ShownValue with its own conversion. For Point that is "%.3lf", which is what the coordinates show elsewhere. I am assuming the format strings passed to Point use that precision, and that still needs a check. For L1/L2 it is "%7.4lf".

Edge cases: only values with the sign bit set and above -1 are reformatted. -0.011 under "%6.3lf" stays negative. A tiny value under a %g format keeps its exponent and sign. A signed NaN prints "nan". Tests should pin -0, -0.001, a NaN with its sign set, and a genuine negative. The graph ticks, scale text, read-out and the caption use the same helpers, so they stay consistent with the tips.